When a large text payload (for example a big JSON or CSV document passed as a Python str with a named format) runs through the native engine, peak memory is far higher than it needs to be. The payload text is first copied into the engine's own value and then read, so the whole text exists twice. At the end, the rendered result string is copied into a new Python str while memory freed from the run has not yet been returned. Large inputs should be read without that extra full copy. The result copy should be able to reuse freed memory so peak usage stays close to one document's worth.

Today execute_with_fallback always converts the caller's payload with to_value_from_python, which builds an engine Value holding its own copy of the text. It then hands that Value to read_payload, which pulls the text back out and parses it. For a large str payload the full text therefore lives twice, once in Python and once in the engine, on top of whatever the parse builds. ReleaseAfterLargeRun only calls malloc_trim in its destructor, which runs after to_python_result has already copied the result text into a Python str. So the freed document memory is not handed back before that last big allocation.

The readers now offer read_payload_text, which takes a string_view plus a LeafTexts mode. With LeafTexts::Borrow, JSON and CSV leaves can point into the source text instead of owning copies. That lets me parse the caller's str in place. The condition is that the payload names a format and is an exact str whose UTF-8 form is its own storage. An ASCII str qualifies: py::utf8_of can then give a view without building anything. I check isascii through a method call and clear any error, falling back to the ordinary path, because a non-ASCII str would need an encoded copy anyway. A subclass or bytes payload also takes the old route, as does a str with no format. Borrowing is sound only because the caller's str outlives the run, and results are converted to Python before execute_with_fallback returns. I'll write that lifetime argument next to the call, since it is the one invariant this rests on.

I prefer this to making to_value_from_python cheaper or moving the text into the Value. The Python object owns its buffer, so the only copy-free option is to view it. The fallback keeps every other payload shape behaving as before, including conversion_failed reporting for bad payloads. payload_text_bytes still feeds release.note_text on both paths, so large runs are still flagged.

For the second peak, ReleaseAfterLargeRun gains release_now. It trims if the run was large, then clears the flag so the destructor doesn't trim twice. I call it when the result is a string, after the evaluation is done with its input, and before noting the result's size. Re-noting means a large result still earns a trim at exit. The destructor just calls release_now. On non-glibc builds this is a no-op apart from resetting the flag.

Tests should check that ASCII JSON and CSV payloads given as str produce the same results as before. That includes strings and keys that end up in the output, to catch dangling views. A non-ASCII str, a str subclass, and a str without a format must still work through the old path. An object whose isascii raises must not leak a Python error. Reader errors on the borrowed path should still become evaluation errors.